A dialog and a popup window both read the same window-level XML attributes: width, height, framesize, the four frame-corner sizes (width-lt, height-lt, width-rb, height-rb), img-ecm, topmost and autoclose. Today each class declares its own copy of these fields and has its own long if/else chain to parse them. The two copies can drift apart. Fixing a parse in one place leaves the other unchanged. The defaults also differ (frame size 3 vs 4, topmost and autoclose off vs on) with nothing to document why. I want these shared attributes defined and parsed in one place, keeping each window's current defaults and behaviour.

CDlgAttributes keeps its own fields for the shared attributes: m_nWidth, m_nHeight, m_nFrameSize (3), the frame corners, m_nImageEcm, m_bTopMost and m_bAutoClose (both off). It parses them in one if/else chain in SetAttribute. That chain also feeds m_nImageEcm into the shadow image load for "img-shadow". CDlgPopup repeats the same fields with frame size 4 and topmost/autoclose on, and it parses them in its own chain. Two copies of the same fields and two parsers is the duplication I want to remove.

My plan is a shared base that owns these fields and their parsing. Each owner passes its defaults to the base constructor: kFrameSize 3 with FALSE, FALSE for the dialog, and kFrameSize 4 with TRUE, TRUE for the popup. The owner-specific attributes (appwin, title, frame, bkimg, colours, translucent and so on) move to a declarative attribute table. The popup inherits the base as protected because its drawing code probably reads the fields directly. The dialog inherits it as private, so the shared fields stay hidden from its callers.

The shadow image is the tricky part. Its load depends on m_nImageEcm, which now belongs to the base, so "img-shadow" becomes its own method, OnAttributeShadowImage. I also have to check the return codes closely. The dialog's old chain returned 1 for most setters and S_OK only for img-ecm. The popup's chain returned S_FALSE for the shared names and S_OK for bkalpha, translucent and img-ecm. The shared parser returns one code per attribute, so I need to check whether either window depends on the old return values. The order of lookup also matters: own attributes first, then shared, then the dialog's shadow numbers.

Tests should pin down that a dialog and a popup with no XML keep their old frame size, topmost and autoclose values. They should also check that img-ecm set before img-shadow still reaches the shadow load, and that translucent is still clamped.